When a file from a folder comparison is opened, edited and saved, going back to the folder tree still shows the old state. For example, a pair that now matches is still marked as different. After a save, the tree should show that file's new comparison state without a full refresh, and the row the user had selected should stay selected.

In CompareFolders, the main frame creates the folder page once and wires runningChanged and docBLoaded to it. Nothing connects a save to the tree, so the entry keeps its old state until the user refreshes the whole tree. The document already emits sideSaved with the side index. I'll connect that signal to the folder page. I'll guard the index against doc_.textDoc.filePaths.size() and pass the saved path along. I'll do this inside the same one-time setup block, so the connection is made only once.

The folder page needs a call that takes a path. It should match the path against each tree root, with a trailing slash, find the entry, skip folders, and compare only that entry again. A full Refresh would be too costly and would lose the position. The call should do nothing while a run is active or when no tree exists. It should share its compare-again code with CopySelected and then restore the current entry. A test should save DocA so that it agrees with DocB, then check that both the file and its parent folder read Same and that the selection is unchanged.